The weak reference to the interaction tab in the app delegate's private state sits among the badge labels and flags with no comment. Readers cannot tell why the delegate holds it. It should be documented, and placed so the class reads clearly, with no change in behaviour.

Today `m_hudong` is declared between the badge labels and `m_playFinished`, and nothing says what it is for. Its only use is in `placeBesideSegment`, which locks it, asks the tab for `segmentTitleFrame`, and moves the letter or comment badge beside that segment's title. I want a short comment that says this: it is the interaction tab, and the two badges sit on its strip. I also want the declaration moved to the end of the private section, after the poll counters, so it no longer splits the label group from the layout flags.

Moving a member changes the order of construction and destruction. A `weak_ptr` owns nothing, so that order does not matter here. If a constructor initializer list names `m_hudong`, its order still needs a look, or `-Wreorder` may warn. Nothing should change at runtime. A test should still show both badges placed two points past the title's right edge.